The updater and launcher permission tables each spell out the same long list of window query commands by hand, and the launcher does it twice. Keeping these copies in step is error-prone. One shared definition is wanted, with each program's table granting exactly what it grants today.

Today `updater_permissions` grants the window set as one long literal list. Most of it is the query commands: monitors, cursor position, positions and sizes, the `is_*` checks, scale factor, theme, title, and `internal_toggle_maximize`. Mixed in are four commands of its own: `set_maximizable`, `set_resizable`, `set_shadow` and `start_dragging`. The launcher's table repeats those same queries inside its own list, and again in its block of keys granted twice. Any change to the query set has to be made in every copy. I am adding `GrantList::add_window_queries()` next to `add_core_sets`, since that is where the grants both programs share already live.

In the updater, I call `add_window_queries()` and then add only the four extra commands. In the launcher, the extras are `close`, `hide`, `minimize`, `set_effects` and `show` plus the same four, and the repeated block becomes a second call to the helper. That keeps the double grant the existing comment describes. A test should check that each program's resulting table holds the same window keys as before. If the table tracks how many times a key is granted, the test should also check the launcher's second grant, which probably matters there.